Harness reads (history and current output) and probably the other view operations are refused for every account, with a "harnesses are not available" error, even though harness records exist on disk. They should answer from the account's own harnesses. Starting and ending harnesses can stay refused for now.

Today the Backend's harness view methods, such as HarnessHistory and HarnessRead, only run HarnessView. That runs the account check and then returns its error, so nothing is ever served. The harness package now has a Hosts type that walks the account's harness root and reads ended harnesses. I want each operation to build one of these per call through a private helper on Backend, HostsFor(account, with_build). It creates the Hosts for the account and attaches the Aqua route only when aqua_ is set and the OS is darwin, because only a graphical login session has an Aqua domain. It adds the build version only for operations that may start or upgrade a host.

The header has to include the hosts header and declare the helper as const. ErrHarnessesUnavailable stays, now limited to start and end, so its comment narrows. Refusals should come through spawn's new not-found, not-live and not-ACP errors, wrapped with the reference. Tests should pin that an unknown ref gives not-found, that a missing harness root gives an empty result rather than an error, and that start and end still answer unavailable.